The report writer has its own copies of fluid wording: the viscosity unit names and the flow captions (mass, standard, compressed, volume). The rest of the UI has shared tables for these same things. So the report and the screens can drift apart, and any new or renamed unit or flow type has to be changed in two places. The report should take its viscosity unit names and flow captions from the shared UI tables. Output should stay the same, including for a liquid given a gas-only flow type and for an unknown viscosity unit.

Today the report keeps a local `ViscosityUnitNames` array ("Centipoise", "Centistokes"). `WriteFluidProperties` indexes into it and falls back to an empty string when the unit is out of range. `GetFlowCaption` has its own switch: for a gas it returns "Mass Flow", "Standard Flow" or, by default, "Compressed Flow". For a liquid it returns "Mass Flow" for mass and "Volume Flow" for everything else. There is also a local `FlowTypeDisplayOrder` helper that puts the calculation's own flow type first. All of this repeats what the shared UI tables already know, and that is the only reason it can get out of step.

My plan is to include the shared UI tables header and use it instead. For viscosity I call `GetViscosityUnitName(c.ViscosityUnit)`. I still need to check that it returns an empty string (or something similar) for an out-of-range value. I also need to check that it does not translate, because the report writes these names untranslated. For captions I use `FlowRateTypeTitle(gas, type)` and pass the result through `Translate`. The table probably gives an empty title for a type the fluid lacks, such as `GasFlow` for a liquid. In that case I fall back to the fluid's `VolumeFlow` title. This keeps the old rule that a stray type is captioned as the volume flow. I could instead keep the switch and only reuse the strings, but then the mapping from type to caption would still live in two places.

There are edge cases to check. For a gas, `VolumeFlow` must still come out as "Compressed Flow", and any type outside the three known ones must also fall back to it. For a liquid, `GasFlow` must still read "Volume Flow". The strings in the table need to match the translation keys exactly, or `Translate` will miss them.

`FlowTypeDisplayOrder` leaves this file, so `WriteFlows` has to get the same ordering from the shared tables. I need to confirm that an equivalent exists there and keeps the liquid rule that a stray `GasFlow` is ordered like a volume flow. Tests should pin down the captions for every fluid and flow type pair, including the fallback cases. They should also cover the viscosity name for both units and for an out-of-range value, and the order of the input flows section for each starting flow type.